The simulator's margin-order weight accounting no longer matches the exchange. Since 2026-05-07 a margin order that borrows (side effect MARGIN_BUY or AUTO_BORROW_REPAY) costs 1500 UID weight instead of 6, but the simulator still charges 6 for every margin order. That means clients are never pushed toward the limit the way they would be in production. Each /sapi endpoint should also be counted as the exchange defines it, by method and path. A margin order and its look-up share one path but must count apart. A hold placed on one must leave the other working.

Today every signed route carries a single fixed weight, and `Api::run` charges exactly that amount. A POST to /sapi/v1/margin/order therefore adds 6 to the UID counter whatever its `sideEffectType` is. The counter key comes from `weightCounterOf(family, path)`. For /sapi families it is the family name plus the path, so the key never holds the HTTP method. The exchange defines a /sapi endpoint as a method and a path. The counter names the client side uses for /sapi endpoints probably take the form "GET /sapi/v1/margin/allPairs", so I want the simulator's keys to read the same way.

For the cost, I could add a special case inside `Api::run` keyed on the margin-order path. I would rather keep the cost with the route table, where the other weights live. I'll give `Route` an optional second weight for requests that borrow, defaulting to 0 so every other row is untouched. The margin-order POST row gets `kBorrowingMarginOrderWeight`, which is 1500. When the route is matched, the weight becomes the borrowing weight only if the route has one and the request borrows. A small `borrows` helper reads `sideEffectType` through `findParam`. Only MARGIN_BUY and AUTO_BORROW_REPAY count as borrowing. NO_SIDE_EFFECT, AUTO_REPAY and a missing parameter all keep the normal 6. The GET look-up has no borrowing weight, so a stray `sideEffectType` on it changes nothing.

For the counter key, `weightCounterOf` needs the method, and /sapi keys become "method path". Dropping the family from the key looks safe, because each route row has exactly one family, so a method and path never resolve to two. Futures and delivery still share "futures", and spot keeps its family name. The one call site has to pass `req_.method`.

Because of the key change, the POST order (UID-limited) and the GET look-up (IP-limited) stay on separate counters. A burst of borrowing orders near the 180000 UID limit will then not starve look-ups. Holds per method and path probably live in the ban control, and that still needs a look to confirm it matches this keying.

A test should send four orders in a row: no side effect, MARGIN_BUY, AUTO_BORROW_REPAY, then AUTO_REPAY. The UID header should climb 6, 1506, 3006, 3012. A following GET look-up should report 10 IP weight and no UID header. Since signed calls run on the wall clock, a minute boundary could reset the counts mid-sequence, so the test should retry once. It should also pin down that a hold on GET leaves POST answering, and the reverse. A hold without a method should block both.